Parsing an H.264 SPS with out-of-range scaling-list deltas misbehaves. Large or extreme signed Exp-Golomb values overflow or wrap, and the running scaling value can go negative. Decoding should stay well-defined and keep that value within 0–255 for any input bitstream.

Today `Se()` takes the unsigned `k` from `Ue()` and computes `(k + 1) / 2` in 32-bit unsigned arithmetic before casting to `int32_t`. When `k` is `UINT32_MAX`, the sum wraps to 0 and the magnitude comes out as 0 instead of 2^31. In `SkipScalingList`, `next` is computed as `(last + reader.Se() + 256) % 256` in `int`. A large value from `Se()` can overflow that sum. A delta below about −264 makes the dividend negative, and then `%` yields a negative `next`. The spec keeps `next` in 0–255, and later logic probably relies on that.

I make `Se()` return `int64_t`, with the magnitude computed as `(int64_t{k} + 1) / 2`. This holds every possible value, including the positive 2^31 case, and its negation. In `SkipScalingList` I reduce in two steps, `((last + Se()) % 256 + 256) % 256`, which always lands in 0–255. Then I narrow back to `int`. Simply adding a bigger constant would still fail for extreme deltas. Other callers of `Se()` now receive `int64_t`, so they need a look for implicit narrowing. A test should feed deltas such as −1000, a huge positive value, and `k = UINT32_MAX`, and check that `next` stays in range with no overflow.